If a sync pass sends a new reminder up to the calendar server but fails before it can record the result, the next pass cannot tell that the event on the server is its own. It may then upload the record again as a second event, or pull it down as a stranger's. UIDs for first uploads are random when the export's UID is taken, so nothing ties the two together. A record created here should be known as "being created under this UID" before it goes up. An interrupted pass can then recover without duplicates, and the stored link must survive a round trip through the settings file.

Today a SyncLink holds a calendar id, a uid and a single bool, edited. FormatSyncLink writes it as "calendarId,s|e,uid", and ParseSyncLink accepts only 's' or 'e' in that slot. A record going up for the first time gets its link only after the upload, written as synced, and its UID comes from NewUid. That is the record's own export UID, or a random string from std::random_device when that UID is taken. So between the PUT and the link being stored, the program keeps no trace of what it sent. If the pass dies in that gap, the next pass meets an event it cannot claim.

The fix has two parts. First, the link has to be able to say "new here, its event being created under this uid". A second bool would allow combinations that mean nothing, so I'm replacing edited with a three-valued LinkState. Its underlying chars are exactly the letters stored in the file: 's', 'e' and 'n'. FormatSyncLink can then cast the state straight to its letter. ParseSyncLink accepts the third letter and casts back after the explicit check, so any other letter is still rejected. The header comment on the "SyncLinks" section needs the new meaning spelled out.

Second, the UID must be something a later pass can reproduce and recognise, so the random fallback goes. When the export UID is taken, which can happen for the same record before an edit or in another calendar, I add "-2", "-3" and so on to the part before the '@' until one is free. An unparseable line falls back to a fixed "record@orvanto" stem. This drops the <random> include. On the remote side, a body that matches one of our own pending writes is adopted as synced with what it was written from, and an edit made since still goes up.

Every place that read edited needs rereading with three states in mind. The event's edited flag should count only kEdited, so a pending new link is not treated as a local edit. MarkSynced used to return early when the link was not edited; it must now return early only when the state is already kSynced, so that kNew also settles to synced after a successful pass. MoveLinkForChange marks a moved link kEdited. Whether an edit of a still-new record should stay kNew instead still needs a look against the create path. Links written after a download stay kSynced.

For edge cases: a uid may contain commas and '@', so parsing keeps everything after the second comma as the uid. The state slot must be exactly one character, so "1,ss,uid" stays odd. An empty calendar id or an empty uid is still refused. Settings files that hold only 's' and 'e' read back unchanged.

In this test file, the brace initializers that passed true or false now name kEdited or kSynced. The expectations stay the same: an edit moves the link as edited, and a consumed alarm, a warn-again copy, a deletion and an edit with no room all leave it synced. I'm adding a parse check that "3,n,new@x" reads back as a kNew link, next to the existing round trip and the list of odd values that must still fail. In the sync pass tests, the bool checks become comparisons on state.